Two problems with saving the vault. First, deleting a shortcut whose file is a symbolic link does not work. The reading followed the link and loaded the shortcut, but the delete does not go through. It should remove the link inside the vault and leave the file it points to alone, since that file may live outside the vault. Second, the vault folder can also be the configuration folder, and settings are written there without the save lock. Cleaning up after a killed save currently exposes or deletes hidden temporaries in that folder that may belong to an in-progress or older settings write. Those should stay.

Before a deletion goes ahead, `holds_at` checks that the file still matches what was read. It opens the name with `O_NOFOLLOW`. When the shortcut file is a symlink, that open fails, so `holds_at` returns false. The save then probably treats the file as changed underneath it and does not remove it. The reading, however, followed the link and recorded the target's stamp and bytes. I am dropping `O_NOFOLLOW` so the check reads the same file the reading did. I'll comment that a linked shortcut file is read as its target, and removed as its target. The removal still works on the name in the vault, so only the link goes and the external file stays untouched. How the removal step itself handles a link still needs a look to confirm it unlinks rather than writes through.

The second problem is in `sweep_leftovers`. It runs `sweep_folder` on the vault root exactly as on category folders. `sweep_folder` renames every old-style temporary to a visible "recovered" name. It also unlinks every own-named regular file. At the root that is wrong when the vault folder is the configuration folder. Settings writes don't take the save lock. An own name there without a matching parked name may be a write still in progress. Earlier versions also wrote settings.json and secrets.json through the old temporary form, so such a leftover at the root belongs to settings, not to a save.

Rather than adding a separate sweep for the root, I'll give `sweep_folder` a `config_folder_too` flag. The root gets true and subfolders get false. With the flag set, old temporaries are left hidden as they were. Own names are removed only when a parked name of the same number exists, because only then is the pair clearly a save's removal in progress. Parked names are still handled as before, since a parked name comes only from a save. Subfolders behave exactly as today. I am not skipping the root entirely, because saves do leave removal leftovers there and those should still be cleaned up. The comment on `sweep_leftovers` must explain why the root is treated differently.

Edge cases: an own name at the root with a parked partner still goes through the existing parked handling and then the own unlink. Hidden subfolders like `.hidden` remain skipped. A link whose target has been edited since reading should still fail `holds`, now by stamp rather than by open failure.

Tests: a new test builds a vault with `Work/shared.tv` linked to a file in another temp dir. It reads the vault and saves with that shortcut's id deleted. It expects the link gone, the target's content unchanged, and the vault loading empty. The leftovers test moves to root entries: an old temporary 42 with settings content and an own 43 without a parked partner must both remain in the tree. A parked 44 at the root must become `recovered.tv`, so the expected contents end in "theirs 44".